When an exchange with the HC goes unanswered and times out, a late answer can still arrive afterwards. That stale answer can be taken as the answer to the next command. The link should throw away such leftovers before the next exchange, so that every command only ever gets its own answer.

Today the test TheReadTimeOutIs3000MsForTheExchangeAndThenAsBefore expects VT5cmd_FS_Close to stall for 3000 ms and return VT5_E_COMMUNICATION. It then expects the following VT5cmd_FS_GetCurrentDir and VT5cmd_GetHardwareID calls to stall for exactly 1000 ms each, as if nothing had happened. Nothing clears the receive queue in between, so a reply the HC sends late would be read as the answer to the next command. I plan to flag the link as out of step after a failure that leaves the framing unknown. Before the next exchange, the link then discards pending input until the line has been silent for 20 ms, with a cap of 5 s. Purging once is not enough, because bytes still in flight would slip through.

The test has to reflect the cost of this: each later call now waits an extra 20 ms of silence before its 1000 ms read timeout. I am less sure why the hardware-ID call also carries the extra 20 ms. Probably that exchange also gets no answer, so the link is marked out of step again. I need to check that. The timings should pin down that the drain happens after a stalled exchange and adds only the silence wait.